When the inconsistency report is printed straight to the default printer, the program cannot tell whether the spooler actually accepted the job. If the printer refuses jobs, the user gets no error and believes the report was printed. Printing a report should fail visibly, naming the printer, whenever the spooler does not take the job. This should hold for direct printing and for printing from the preview.

Today the spooler module has one job call, sendRawJob, and it passes CUPS_FORMAT_RAW directly to cupsStartDocument. It creates the job and starts the document. If the start fails it withdraws the job with cupsCancelJob2, and it also cancels a job that later reports failure. Reports instead go through QPrinter, which gives no sign of whether the spooler took the job. The report layer will write a PDF into memory and hand it to the spooler. So I need a PDF job that behaves exactly like the raw one, with the same create, start, cancel and finish handling. Copying that sequence would let the two paths drift apart. Instead I move the body into a file-local sendJob that takes the format string. Then sendRawJob passes CUPS_FORMAT_RAW and the new sendPdfJob passes CUPS_FORMAT_PDF. Both keep the same outcome and withdrawal rules.

The header needs a declaration for sendPdfJob. Report needs printOn, built on a shared writePdf that exportToPdf also uses. The form's print button needs to switch from QPrinterInfo and QPrinter to spool::defaultPrinter and printOn. Tests should do three things. First, turn off job acceptance on a test queue and check that the Portuguese failure message names the printer. Second, check that an accepted job reaches the printer as data starting with "%PDF". Third, check that the preview reports a refused job the same way.